The nvalue propagator redoes its full filtering on every call, even when nothing has changed since it last reached its fixpoint. Such a call prunes nothing, yet it still pays for filtering and exporting domains, which wastes time in search. A call that finds every variable's value list unchanged, and N's bounds where the last call left them, should return at once with no change.

Today nvalue_run refreshes the graph through nvalue_refresh and then always runs nvalue_filter, dvar_pruning_done and fd_vg_new_domains. fd_vg_refresh returns nothing, so the caller cannot tell whether any arc was inserted or removed. I am making fd_vg_refresh return the number of codes it applied. nvalue_refresh can then record, in a new flag on the block, that the call was incremental and saw no changes. I also keep N's min and max as the last call left them, saved right after dvar_pruning_done, and I compare them before filtering. A full, non-incremental refresh never counts as unchanged, because after backtracking or on a first call the stored bounds mean nothing. The bounds test is needed because a tighter bound on N alone can still prune the variables.

One catch: the first incremental call must not read last_min and last_max before they are set. They are only compared when the incremental flag is set, which probably cannot happen before one full call has run, but I still need to confirm that. Returning 0 assumes that "no change" is what callers expect when nothing needs exporting. A test should run a search where the propagator wakes again with equal lists and N's bounds unchanged, check that the solutions are the same, and also tighten only N between calls to make sure pruning still happens.